When a LUT import fails, the sidebar's red error sentence, which starts with "LUT не импортирован: ", needs clear rules for when it goes away. It should stay up until it stops being true: a later LUT import succeeds, a style replaces the look, or the user closes it. Showing it must not move the tab's rows. If some other error has since replaced the LUT sentence, a successful import or a newly applied style must leave that other sentence in place. Only closing it should remove it. Otherwise users either see a stale complaint or lose a message that still matters.

The model exposes one error sentence through `errorMessage` and `setErrorMessage`. The sidebar shows it in `errorCard` with `errorLine` inside. The sidebar tests describe that card as lying over the foot of the tab area, so it should push nothing, and the user can close it. What I need to pin down is the lifetime of one specific sentence, the failed LUT import, in the tab where the import happens. Nothing there yet says which events end it, or whether those events may touch a sentence that is not the LUT's.

The obvious shortcut is to clear `errorMessage` whenever an import succeeds or a style is applied. That is wrong because there is a single slot. If the camera code has meanwhile written "Камеры не найдены.", a LUT success would erase a message that is still true. So the ending should be conditional. The model probably has to remember the sentence it wrote for the LUT failure and clear the slot only while the slot still holds that sentence. Closing is different: the user dismissed whatever was showing, so it clears unconditionally. The code that applies a style and the code that imports a LUT both need this check. I still need to look at where each one currently sets or clears the message.

The test is data-driven over the three endings: import, style and close. It writes a truncated cube file that declares `LUT_3D_SIZE 2` but carries a single row. It also writes a valid warm cube under a Cyrillic name, so the successful path goes through a non-Latin file name. After the failure, the test checks that the card is visible and that the text starts with the Russian prefix. It then waits for polish and compares the top-left of `importStyleButton` with its place before the card appeared, so the overlay really pushes nothing. Each ending must then hide the card and leave `errorMessage` empty.

The second half of the test covers the replaced sentence. It fails the import again, overwrites the slot with the camera sentence, and repeats the same ending. For the style ending it uses "Стандартный" rather than "Кино 303", which is probably so the apply is a real change of style. Nothing visible changes in the import and style cases, so there is nothing to wait for. I call `processEvents` once and then compare: the message is empty after closing and is still the camera sentence otherwise.